In printed reports, tables cut off long text in their last column. Every cell is drawn in a fixed-height single-line box whose width comes from the measured column widths, so long descriptions are clipped or run past the page. The last column should use the remaining width of the table area and wrap onto several lines, with the row growing to fit. Separately, the parameters page should not try to draw a table when it has no header.

The `line` lambda in the table routine draws each cell into a `QRect` of `widths[c]` by `lineHeight`, aligned left and vertically centred, then advances `y` by a fixed `lineHeight`. A cell longer than its column, which in practice is usually the last, descriptive one, simply clips. I want the last column to take whatever is left of the area, `area.right() - x`, and wrap at word breaks. I keep a floor of 40 so a crowded row still has somewhere to draw. I measure the wrapped text with `fontMetrics().boundingRect` against a tall box using `Qt::TextWordWrap`, grow the row height to the box height plus 4 when that beats `lineHeight`, and draw the text at `y + 2` so it sits roughly where the centred single line did. `y` then advances by that per-row height rather than the constant. The other columns keep their measured widths and their centred single-line drawing. I considered wrapping every column, but that would break the width measurement that `widen` does for no real gain.

Page overflow when wrapped rows run past the bottom is left as it is. In `parametersPage`, I guard the call to `report.table` with a check on `header`, because an empty header gives zero columns, so nothing useful prints. A test should print a long last-column value and check that the row height grows and the next row starts below the wrapped text, and that short rows keep `lineHeight`.